The phonebook call panels are tied directly to the main terminal window. They reach into it for services, panels and buttons. Other windows find them by object name and call their "Refresh Lists" handler. Refresh Lists is owned by this one feature even though it also reloads the preset phrases. I want the panels to attach like any other feature, without seeing the window. Refreshing the lists should become a program-wide action in which each feature refreshes its own part.

Today PhonebookPanels is constructed on a TerminalWindow and parented to it. It takes services and commands from the window and adds its panels and call buttons through window.addPanel and addCallButton. It sets an object name so that the static PhonebookPanels::of can find it. lblRefresh_Click reloads the preset phrases and then fills the favourite slots, so this feature knows about another feature's list. It also keeps a private reveal helper for scrolling a panel into view. I will pass a FeatureContext instead of the window. The context already offers services, commands, addPanel, revealPanel and addCallButton, so the window include, the object-name lookup and reveal all go away. Replacing lblRefresh_Click with fillFavourites leaves only the favourite slots here. The context's refreshLists calls each list in the order the features attached, so the preset phrases still come before the favourites.

I considered keeping of() as a lookup for now. It would keep the name-based coupling that the context is meant to end, so I remove it. Any callers of of() or lblRefresh_Click need a look and should move to the context's refreshLists. installPhonebookPanels becomes attachPhonebookPanels(FeatureContext&). The benchmark now builds the window with a runner, calls attachFeatures, and times window.features().refreshLists(). A test should pin down that the Refresh Lists button reloads the phrases and then the favourites, in that order, and that the favourites panel still comes into view when shown.